The project file reader fills a type that belongs to the project layer. The other doors into a run do not use that type: the dialogue, the command line and the web page. The values digest also lives under the project code, even though it describes a run's values whatever door they came through. We want the project file to read into the same run request the other doors build, and the digest to sit with the run. A value text or span would then meet one rule at every door, and one cross-door test could compare them directly.

Today ProjectReader::Read and ReadDesign fill a Project. ParseProjectText parses into a local Project called read and copies it into the caller's object only when reader.faults() is empty. ReadProjectFile forwards to the same. The writer (ProjectFileText) and the digest functions (CanonicalDesignValues, DesignValuesDigest) also take a Project. The trouble is that the project file becomes its own dialect of a run. The type it fills sits under project/, while the thing it describes is a run request, the same identity, value lists, continuity and span that other doors produce. A test that wants to show every door meets one rule has nothing shared to compare against.

My plan is to make RunRequest, declared in run/run_request.h, the type every door fills, and move values_digest into run/. I could keep Project as an alias of RunRequest, which would touch less. But then two names for one thing would survive, and the project layer would still look like it owns the type. A straight rename of the parameter types is clearer. It leaves the reader's logic alone. The fields it touches are identity, lists, continuity and span, used the same way as before, so nothing in parsing behaviour should shift. I keep the parameter name project, since it is still the project file being read.

Other places have to follow. The header of this file has to include run/run_request.h and change its two declarations. The writer and its header change too, along with the digest source, header and test, which now include run/values_digest.h. The fuzz harness's CheckAccepted and CheckRoundTrip change, as do the project file tests. Probably a search for any leftover Project uses is needed elsewhere, such as in the driver and the web code. I should also check whether project/project.h can then be deleted or still holds something.

For tests, the existing ones should pass with only the type renamed. This matters most for the canonical-form pin in the values digest test, because a filed digest must stay reproducible. A wider cross-door test should parse the same values through the command line and a project file and check that both give equal RunRequests and equal digests.